In the view dialog that follows Save ZAV, Save PDF writes wherever it is pointed. That includes a .zav name, or the project that was just saved under another name, such as a link to it. A slip in the file dialog then destroys the project. Save PDF should refuse these paths, leave every file untouched, explain why, and record its outcome in the log.

Right now CZAVViewDlg::OnSavePdf asks for a path, adds ".pdf" when the name has no extension, and calls RequestForm::WriteFormPdf. A failure only shows a message box. The dialog never learns which project file it describes, so it cannot tell that the chosen path is that project. It also does not report to the log. To fix this, the header needs a setter for the project path and a callback for reporting. The dialog stays decoupled from the log, and CBurnix_APDlg::OnSaveZav wires both in: the project path comes from the host hooks' last save path, and the report line goes to HoldNote so it lands below the command's record.

The check has two parts. A ".zav" extension is refused in any letter case. The project itself is refused under any name, which means comparing file identity through RequestForm::IsSameFile rather than comparing paths. That catches symlinks and hard links. The success line reads "Save PDF => Pass". A failure is logged with the error text and then the reason. Tests should cover the project's own name, another .zav, upper case, a symlink and a hard link, and check that the bytes of every file are unchanged. The existing Save ZAV log expectation also gains the Pass line.